The range engine leans on the results store in ways that hide failures. Reads of entries, lane targets and shots cannot tell "nothing there" from "the store could not answer". A failed match creation shows only the bare text "the results store cannot take a new match", with no reason. The engine also holds its own copy of the mapping between live shots and stored rows. The store now reports failures apart from results, works in plain strings, and owns that mapping. The engine should follow it, keep its present behaviour and say why a match cannot be created.

Today the engine talks to the store through plain return values. `Entries`, `LaneTargets` and `ShotsOf` hand back vectors directly. `CreateMatch` takes a QString name and returns an `int64_t` id that counts as failure when it is zero or less. The match name comes back as a QString and is turned into a std::string with `toStdString` for the restore note. The engine also owns both directions of the shot mapping. `Stored` fills a `TStoredShot` field by field: it picks the index from `IndexSighting` or `IndexMatch` by the sighting flag, derives miss, score10 and innerTen, and turns the SYSTEMTIME into FILETIME ticks with a local helper. `ReloadShots` runs the reverse by hand, with the other local helper for the ticks.

The store is being reworked so that its reads can fail apart from returning nothing, and it gains a `LastError` text. It works in std::string, and the two conversions now live beside the store rather than in the engine. Keeping private copies here would let the engine and the store disagree about how a row maps back to a shot. So the engine should call the shared conversions and drop `FileTimeTicks` and `SystemTimeOfTicks` from this file. The time round trip and the sighting/match index split then have one home.

The one engine-specific rule in the mapping is that a record without a relay number belongs to the relay that runs. I keep that rule in `Stored`. Rather than patch `relay` on the result afterwards, I take the `TScoredShot` by value, set `shot.Relay` to `fRelay` when it is 0, and pass the patched copy on. The stored row and the scored shot then agree without a second fix-up. The header's declaration changes to match. `OnShot` still copies `stored.relay` back into its own scored shot, and `stored` can now be const there.

For the reads in `Restore`, `ReconcileAfterStop` and `ReloadShots`, I fall back to an empty vector when the store reports a failure, which is what the engine sees today. A failed read therefore still looks like an empty one at these points. The optional result now lets a caller treat the two cases differently later, but here I keep the behaviour as it is. `EnsureMatch` is where the failure matters most. I test the optional id instead of `id <= 0`, and I append `LastError()` to the message so the operator learns why the match was refused. The lane target writes then use the unwrapped id. The match name crosses into the store as std::string via `toStdString`, and the restore note joins `match->name` directly.

Other parts still need a look: the store's header and implementation for the new signatures and the conversion functions. So do any other callers of `CreateMatch`, `Entries`, `LaneTargets` or `ShotsOf` that still expect the old plain returns. The related history store is also moving onto shared SQLite helpers, and its tests now take the raw-database helper from a common place.

A test should pin the round trip. A live shot goes through `Stored` and comes back through the reload path with the same relay, phase, sighting, index and time. A shot with relay 0 lands in the running relay. A sighting shot keeps its index as the sighting index, with the match index set to -1, and the reverse for a match shot. A miss stores score10 0 and no inner ten. A match name with non-ASCII characters should survive creation and restore. When creation fails, the error should carry the store's reason.